The panel check duplicates logic that already lives elsewhere. It keeps its own copy of how each property is held and of which property-grid row shows it. The configuration text reader and the line counter each build the same line-splitting reader by hand, and the panel test defines its own in-memory grid. This repetition should be removed so each rule lives in one place and the copies cannot drift apart.

Today the panel check has a local KindOf that hard-codes the kinds of the six common properties and looks up the rest in TypeInfo().Own. PropertyGridRow recomputes grid rows by walking the property definitions. TGraph already has KindOf and GridRowOf, but they are private, so the check reimplemented them. I will make both public on TGraph and have the check call them. That way the row the check names is by construction the row PrepareGrids and ShowInGrids use. I still need to look at TGraph's versions to confirm they match the removed logic. That includes the LType case, where a type that shows its own property in GridRowLType gets row 0 for the common one.

The LF-splitting lambda, which drops a trailing CR, appears verbatim in ReadZolConfigurationText and ElementLineNumbers. I will move it into a shared TextLineSource next to TLineSource. It captures Text by reference, so the caller must keep the bytes alive; both callers do. In the panel test, the hand-rolled TGrid should become the shared TMemoryGrid from the element fakes, and the std::map include goes with it. I still need to check that TMemoryGrid's starting row count suits PrepareGrids the way the old TGrid, which started at 2 rows, did. The existing test still pins down that every labelled grid row matches the check.